Our test helpers (the fake Database, MethodCall and RoutineCall, DecimalSeparator, errorOf, kClosedBody and the rest) live in a namespace called `testing`, the same name GoogleTest uses. Inside `nfpa`, an unqualified `testing::` means our helpers rather than GoogleTest. So fixtures have to write `::testing::Test`, and it is easy to reach for the wrong one and get a confusing error. Please give the helper namespace its own name, so that `testing::` always means GoogleTest in our test files and our helpers are unambiguous. Test behaviour must not change.

Every test file in the suite opens `namespace nfpa`, then pulls in helpers with `using testing::Database`, `using testing::RoutineCall`, `using testing::writing` and so on. It also calls `testing::DecimalSeparator`, `testing::errorOf`, `testing::kClosedBody` and `testing::Database::loggedText` directly. Because those lookups resolve to our helpers from inside `nfpa`, the helpers are probably declared in `nfpa::testing`. That nested name hides GoogleTest's global `testing` for any unqualified use. This is why the fixtures `CleanedValues` and `UnitOfWork` must derive from `::testing::Test` with the leading colons. The code works, but every reader has to remember which `testing` is meant.

The fix that causes the least disruption is to rename our namespace to `test`. It is short, it reads naturally at call sites such as `test::DecimalSeparator guard(separator)`, and it no longer competes with GoogleTest. The alternative the code suggests is to keep the name and always write `::testing::` for GoogleTest. That leaves the trap in place for the next fixture or matcher someone writes. I will also drop the leading colons on the two fixtures and write plain `testing::Test`, which now reaches GoogleTest without help. This also shows that the shadowing is gone.

The rename is mechanical, but it touches every file that uses the helpers. That means the using-declarations and each fully qualified use, including the nested `test::Database::loggedText` and the `test::kClosedBody` constants used to initialise `closed` and `kUpdateOnly`. The header and source that declare the helpers must be renamed too. That part still needs a look, along with any other test files I have not gone through. Before settling on `test`, I also want to confirm that nothing else in `nfpa` already uses a `test` namespace or identifier that would collide in the same way.

Nothing about behaviour should move. The cases and their separator loops, the expected lists, the error codes from `errorOf` and the logged texts all stay as they are. The check is that the whole suite builds with no remaining reference to the old name and passes exactly as before. The fixtures that now spell `testing::Test` without colons must compile. That proves GoogleTest's namespace is reachable unqualified from inside `nfpa`. I am adding no new test, because the risk here is a missed rename, and the compiler catches that.